The fuzz harness for listing files carries its own copy of the code that reads a listing line by line. The Load S19 command has a separate copy. The two can drift apart, and then the fuzzer is testing code the application never runs. The fuzzer should exercise the exact reader the command uses.

Right now the fuzz entry `fuzzListingReader` writes its input to a scratch file. It then calls a file-local `readListingLines`, which opens the file as text with QFile, appends every `QTextStream::readLine` result, and returns false when the open fails. `CTarvik11Doc::OnOpenS19` has its own inline version of the same loop. Nothing ties the two together, so a change to how the command reads listings would leave the fuzzer checking stale code. I'm moving the reading into a shared `ListingReader::read(path, lines)` that both callers use. I'm not keeping a copy in the fuzzer, because the whole point is to fuzz the production path.

The document side also changes. It now reads into a local list and assigns it to `listingLines` only after a successful read. It derives the `.lst` path through a shared helper instead of slicing the string at the last dot. The fuzz harness only swaps the call. Its existing checks stay: the open must succeed, every character traces back to input bytes, and every line except the last ended at a line feed or carriage return. They now pin down the shared reader's behaviour, so the harness needs `ListingReader.h` and the build must link that source.